The end-to-end tests have grown large. Many of their cases start the whole program, sometimes several times, only to re-check messages and paths that a neighbouring case or a narrower test already covers. One case also depends on the configuration files shipped with the project. I want a leaner end-to-end suite. Each case that stays should prove something only a full run can show: lookup through PATH and environment variables, directory errors, signal reporting, and options applied left to right. Redundant rows and cases should go without losing any distinct behaviour.

In the lookup tests, `InvalidConvertersNameTheKeyAndTheIniFile` walks a table of bad converter values and runs the program once for each row. It checks that each message names the key and the INI file. The table covers an empty value, a bare name not found on PATH, a directory, and a full path to a nonexistent file under `root_ / "no" / "qvconv"`. On POSIX it has two forms of an unset variable, `$QVNOPE/qvconv` and `${QVNOPE}/x`. Because every row costs a process start, I'm dropping the empty-value row, the missing-path row and the braced-variable row. The kept rows still show that the message carries `" in " + IniPath()`, and one unset-variable row per platform still checks the variable's name. The `missing` string is used only by its row, so it goes too. Before I drop the "is empty." and "does not exist." texts here, I need to check whether a narrower test still covers them.

`ShippedIniFindsPandocInTheUsersOwnFolder` copies the fake converter in as pandoc in a per-user folder. It copies `qprepare-win.ini` or `qprepare-posix.ini` from `QV_SOURCE_ROOT`, narrows PATH to that folder and expects one epub call. That ties the end-to-end run to the shipped configuration files. PATH lookup is already exercised by the not-on-PATH row and the lookup test above, so I'm removing this case instead of keeping a copy of the shipped INI inside the test.

The same trimming reaches the other end-to-end files. Batch's error-log test with its list of exit codes goes away. Its one POSIX-specific check, a converter killed by SIGKILL and reported as "137 (killed by signal 9, SIGKILL)", moves into `WithoutErrorLogTheFirstFailureEndsTheRun`. Windows keeps the exit-3 page there. The chrono and thread includes and the header comment are trimmed to match. MainFlow loses `WhatTheConverterReceives`. In `OptionsApplyLeftToRight` one `-r` becomes `-R`, and I'll have to check that the expected calls and directories still hold after that. Jobs loses the one-job and dry-run comparison, its `Steady` helper and the regex include.

Afterwards the suite must build and pass on both Windows and POSIX. The `#ifdef _WIN32` branches have to stay balanced and the row table must still end cleanly before `#endif`. The kept test should still assert that no `ran.txt` appears, so a rejected converter is never started.